Opening and reading compound files does a lot of small heap allocation on hot paths. Each mini FAT or directory sector load allocates a fresh buffer just to hold one sector. We want fewer per-call allocations on these paths while v3 and v4 files read exactly as they do now.

ReadMiniFatSector returns early if the sector is already cached. Otherwise it allocates a std::vector of sectorSize_ bytes, reads the sector into it with ReadSector, hands it to miniFat_.LoadSector and frees it. That heap round trip is paid once per mini FAT sector, and LoadDirectorySector does the same for each directory sector. The buffer never outlives the call, so I can use a fixed stack array of kMaxSectorSize bytes for both. I don't want a member scratch buffer here, because a shared buffer would be clobbered if the calls ever nested or overlapped.

This only works if sectorSize_ can never exceed kMaxSectorSize. I still need to confirm that header validation in Load limits sectorShift to the supported values before sectorSize_ is derived. If it doesn't, ReadSector would write past the array. A stack array of this size should be fine.

Tests should read a v3 (512-byte) and a v4 (4096-byte) file with small streams and check the mini stream contents come back unchanged. They should also confirm that a header with an out-of-range sector shift is rejected before any sector is read.